An animated GIF whose first frame has a transparent colour is rejected by the opaque-frames GIF writer, even though the host library's frame loop writes such an animation fine. We should accept it and produce the same frames as the host, with the transparent background kept.

Today the GifAssembler, when the caller promises opaque frames, throws ValueError for any frame with transparency. The compression-only frame loop now carries the first frame's transparent colour through, so the first frame arrives with a transparency index and the streaming path refuses it. Pillow allows exactly this case: only the first frame is transparent, and later frames are drawn over it where their colours differ. So I relax the check so it throws only when `added > 1`. The first frame still streams, and later frames with transparency still break the promise. I also update the GifWriter doc so it states the weaker promise.

The optimiser is the subtle part. changed_rect compares shown colours with the transparent index as 0. Pillow compares palette colours when it crops, so a transparent first frame would give different rectangles from the host's. I call it with see_transparency false in the optimize path, and the other callers keep the default. A test should run the host script on a transparent, disposal-2 animation and compare every frame's RGBA pixels. It should also check that the top-left pixel stays transparent in each frame.